Working out a font's narrowest letter is called on hot layout paths: every caption and strip that checks how many letters a room can show goes through it. Today each call builds the font's key string and looks it up in a per-thread hash, even when the same handful of window fonts come back over and over. That string building costs time on every repaint and resize. The answer should stay the same but come back far more cheaply for the fonts in steady use.

Right now `narrowestLetter` calls `font.key()` on every call and looks the result up in a thread_local `QHash<QString, qreal>`. On a miss it measures each candidate letter with `QFontMetricsF` and keeps the smallest positive advance. It clears the hash once it holds more than 64 entries and then inserts. The measurement only runs once per font, but the key is built on every call. `font.key()` joins all the font's properties into a fresh QString, so it allocates each time. Callers such as the elided buttons, labels and painted strips now ask `lettersARoomCanShow` from `sizeHint`, `measureLead`, `textWidth` and `wholeOrElided`, which makes that cost show up.

I'm moving the measuring into its own `measureNarrowest` in an anonymous namespace. In front of the hash I'm putting a small thread_local ring of eight recent (QFont, narrowest) pairs, and I check them with `QFont::operator==`, which builds no string. I'm keeping the hash underneath so that more than eight fonts in rotation still avoid re-measuring. I'm not keying on something like the font's hash value, because that can collide. A `narrowest` of -1 marks an empty slot. The measured value is never negative, and zero can only come back when no letter has a positive advance, so the `>= 0` check makes unused slots skip. Every hash hit or miss overwrites the oldest ring slot. A test should show that the same font gives the same value from the ring, the hash and a fresh measure. It should also show that fonts differing only in size or weight don't share an entry, and that cycling through more than eight fonts still gives the right answers.